Function, type and constant names across the project follow two different conventions. Many free functions, members and constants are capitalised (for example `SetAutostart` and `MarkerKey`), and types carry a leading `T`. Other helpers, such as `readSmallFile`, `writeWholeFile` and `xdgFolder`, are already lower camel case. Both styles sit side by side, sometimes in the same expression, so readers and contributors cannot tell which one to follow. The wanted outcome is one consistent style: lower camel case for functions, members and constants, and types without the `T` prefix. Behaviour, file contents and persisted keys must not change.

The autostart code in namespace `platform` shows the problem clearly. Its public entry points are `AutostartFile`, `IsAutostartEnabled`, `IsAutostartForeign`, `SetAutostart`, `RemoveAutostartIfOurs` and `DesktopExecValue`. The anonymous-namespace helpers are `Occupied`, `ReadEntryKeys`, `OurEntryKeys`, `EscapeValue`, `EntryContent` and `WriteEntry`, alongside the constants `MarkerKey` and `MaxEntrySize` and the alias `TEntryKeys`. These all call `readSmallFile`, `writeWholeFile`, `makeFolderPath`, `removeFile` and `xdgFolder`, which are already lower camel case. A single line such as the one in `WriteEntry` mixes both styles. There is no functional bug here; the need is consistency.

I want to do the whole rename in one sweep rather than file by file as code gets touched. A gradual rename would leave the mixed state in place for a long time. It would also force every reviewer to remember which half of the project is already converted. A mechanical, behaviour-free change is easy to review when it is the only thing going on, so I keep logic out of it entirely.

The main thing to be careful about is the boundary between identifiers and data, because only identifiers get renamed. The marker written into the desktop entry stays exactly "X-Favrake-Autostart". The same holds for the "Desktop Entry" group name and for the keys "Hidden" and "X-GNOME-Autostart-enabled" that `isAutostartEnabled` checks, and for the other lines `entryContent` produces. The limit passed to `readSmallFile` stays 64 * 1024. The same rule applies elsewhere. Widget object names like "ConfigDlg" and "CbxAutostart", and settings keys like "RemindInterval" that end up in the ini file, are looked up at run time or stored on disk. Renaming them would break existing users' files or the tests, so they keep their spelling even when the C++ member becomes `remindInterval`.

A lower-case convention brings a new risk: collisions between freshly lower-cased globals and existing locals. In the uninstall cleanup, a local named `settings` would now shadow the global settings object, so I rename the local to `file`. In this file the locals are `path`, `keys`, `file`, `escaped`, `content` and `argument`, and none of them clash with the new function names. I should still watch the compiler for shadowing warnings elsewhere.

Everything that calls these functions has to change with them. That includes the header that declares the `platform` functions, the uninstall cleanup, and the configuration dialog, which becomes `ConfigDialog` with a `favoritesFolderChanged` signal and lower-case builder methods. The tests need the same update, using `setAutostart`, `readFlag`, `writeFlag`, `loadSettings`, `settingsFile`, `languages().scan` and the `settings` members. Missed call sites will fail to compile or link, which helps. Any string-based Qt signal connection to the renamed signal would only fail at run time, though, so that still needs a look.

For testing, the existing suite is the check: it should pass with only name updates. The dialog test already writes an entry through `setAutostart` and compares it byte for byte against the expected content built by its own helper. That pins the marker key, the Exec quoting from `desktopExecValue` and the line order. The check that "RemindInterval=12" lands in the settings file pins that persisted keys kept their spelling. I would make sure a foreign-entry case is still covered, so that `isAutostartForeign` continues to block `setAutostart`.